The reference host runtime and the test host each build the plug-in function table by hand: each has its own wrapper struct, a cast to recover the host object and ten static entry points. The two copies can drift apart. The runtime's loop also wakes every 50 ms only to ask its stop condition again, which costs idle wakeups. I want one shared way for a host to serve the table through ordinary member functions, and a loop that sleeps until a timer, the deadline or posted work. Its contract for stop conditions and for posting must be documented.

Today HostRuntime holds a private Table struct with a HostInterface followed by a back-pointer to the runtime. Every entry of the ABI is a static MAU_ABI function that takes the HostInterface pointer, and those that need the runtime recover it through Self(), which reinterpret_casts the pointer to Table. The constructor fills the table with aggregate initialisation and points context_.api at it. TestHost does the same thing field by field. The cast works only because api is the first member of Table. Each new host would have to copy that trick and the ten trampolines.

I will move that trampoline layer into a header-only template, HostInterfaceTable<Host>, kept beside the reference host so the test host can include it too. It is built from the owner's this, hands out api(), and forwards each ABI entry to a member of the same name. The entries in both hosts become plain private member functions without the api parameter. Their bodies then drop Self(api) and host. and use members directly. A friend declaration lets the template reach those private members, so the ABI entries don't have to become public. The other choice would be to keep the static functions and share only the struct, but the casting and the ten declarations per host would still be repeated. The member form also makes a wrong signature show up as a compile error in the template. Both constructors reduce to context_.api = table_.api(). table_ is initialised in the class body with this, which is fine because the table only stores the pointer.

Separately, RunUntil wakes at least every 50 ms so that it can ask stop() again. I want it to sleep until the earliest timer or the deadline, or until work is posted. The price is a contract: stop() is asked on the loop thread after the due work has run. Any thread that changes what stop() would say must Post, even an empty work item, to have it asked again. I'll write that into the header comment for RunUntil. For Post I'll say that it wakes the loop and must not be called from a signal handler, since it takes the inbox mutex.

There is one edge case. When there are no timers and the deadline is Clock::time_point::max(), wake stays max(). Some standard libraries, mingw-w64's among them, turn wait_until into a system-clock time and overflow. In that case I call the plain wait with the predicate. Otherwise I call wait_until with wake, and the predicate still guards against spurious wakeups. The due-timer logic and the order of posted work stay as they are.

Tests should check three things. The plug-in sees the same behaviour through the new table, so the existing TestHost suites should pass unchanged. RunUntil with a max deadline and no timers returns once another thread flips a flag and posts. A stop condition changed without a post is not seen until the next wake. It is also worth checking that a timer still fires on time when nothing is posted. Other hosts or tools that built their own tables probably need the same migration and are worth a look.